Pattern searches over the dictionary are slower than they need to be. Every candidate word goes through the general pattern matcher, even though most dictionary words contain only letters and could be checked by a quicker letters-only comparison. Searches should speed up for all-letter words and return exactly the same results as now, including for words that contain non-letter characters.

Today FindNext calls matcher.Match on the buffer for every word whenever matchAll is false. The matcher has a letters-only form, MatchLetters, that takes the word length and is only valid when every character of the word is a letter. To use it I need to know per word whether any non-letter appears. ReadWord decodes words with front compression: the first shared characters are kept from the previous word and only the tail is read in. So I can keep a firstNonLetter bound across words instead of rescanning the whole word each time. If the earlier word's bound lies inside the shared prefix, that non-letter is still there and the bound stays. Otherwise I scan only the tail, AND together the ClassOf values starting from kLetter, and set the bound to length when the tail is all letters or to shared when it is not.

The bound then need not be the exact position of the non-letter. FindNext only compares it with wordLength, so any value below the length keeps the word on the general Match path. What still needs checking is that firstNonLetter starts below any valid length, or is reset, at the start of a scan and on seeks, so that stale state from an earlier word never passes the check. Tests should cover words with non-letters in the shared prefix, non-letters in the tail, a non-letter word followed by a word sharing only its letter prefix, and all-letter words. Each should give the same matches as the general matcher.